When no language file is active (the active language is missing, empty, or points outside the Languages folder), the mail text dialog shows dashes for the subject and body. Whatever the user types there is then silently dropped on OK. Sent messages go out with the built-in texts regardless, so the dialog is useless in that situation. The subject and first body line set in the dialog should be kept even without a language file, shown again the next time the dialog opens, and actually used when a message is sent. No language file should be created in the process.

Today cargar reads "Misc"/"Subject" and "Misc"/"BodyText" from the active language file and falls back to "-" when LanguageFilePath is empty. xpbtOKClick writes the two texts only when that path names an existing file. This is deliberate: a new language file holding just these two keys would blank every other text once loaded. The send side builds the subject with LookupMessage(mail_.Subject, "Subject") and the body's first line with lookup("Hello, open the voice file.", "BodyText"). Without a language file those defaults are what gets sent. The user's input has nowhere to live, so the dialog shows dashes, and whatever the user types is discarded.

The natural home is Config.ini, which the dialog already writes for its "Mail" switches. I'll store "Mail"/"Subject" and "Mail"/"BodyText" there whenever no language file exists. I'll make the existence check one static helper, HasLanguageFile, so that loading and saving decide alike; the old load path only checked for an empty path, not for a real file. The send command must read the same place, so I'll add static accessors StoredSubject and StoredBodyText on TFSetMail. Their values become the defaults that the message lookup receives. When a language file is loaded, its entries still win. When none is loaded, the Config.ini values are sent. This avoids a second decision point in the send code that could drift from the dialog's.

Fallbacks need care. StoredBodyText defaults to the built-in "Hello, open the voice file." StoredSubject takes the caller's fallback, which in the send command is mail_.Subject. Probably that is empty there, so the dialog's load shows an empty subject rather than "-", matching what a send would use. The language-file branch keeps its "-" defaults unchanged. Saving picks the IniFile and section together: the language file with kMisc, or config() with kMail. The switches are then still written to Config.ini as before. The header comment describing where the texts live also needs updating.

Tests should cover the missing, empty and "../../outside.ini" names:
- the dialog first shows an empty subject and the built-in body;
- typed texts land in Config.ini after OK;
- no language file appears, either in Languages or outside it;
- the English file's subject is untouched;
- reloading shows the kept texts.

On the send side, a test should write the two keys to Config.ini with no language file active and check that the composed mail carries that subject and a body starting with that text.